The bar and the configuration editor can both be working on the same button file, and each one writes its own view of the buttons over the other's. The editor can miss buttons that were just dropped on the bar. A save in the editor does not show on the bar, and closing the editor starts a second bar on a file that already has one. The editor should work alongside a bar that is running on its file, so that nobody's buttons are lost.

Today the editor takes no account of a running bar. FormCreate reads the file, so any buttons the bar is still holding unsaved are missing from what it reads, and the bar's next save wipes out what the editor wrote. SaveConfiguration writes the file and only clears Modified. FormDestroy always runs RestartCommand with Params[2] and Params[1] whenever there are at least three params. The bar side now registers a message per path through PathMessage and answers BarAsk, BarWriteButtons and BarReload, so the editor can talk to it. Before HoldConfigFile in FormCreate, I ask the bar to write its buttons. After each save I ask it to reload. In FormDestroy I restart only when asking the bar gets no window back.

I prefer this to something like a lock file. It builds on the single-bar-per-file check the bar now makes at startup, and a bar that is not running simply gives no answer. FormDestroy has to take the path from Params[1], not from ConfigFilePath, because that is the file the restart would open.

Tests should check three things. Buttons dropped on a running bar show up in the editor. A save in the editor shows on the bar without a restart. Closing the editor leaves exactly one bar running.